When the system has no program to open the firmware release notes, the help home page in the browser, or a web link in the help viewer, nothing happens and the user gets no message. Each of these should show an error naming the file or link, and that message should be listed on the errors help page.

The desktop service's openFile and openUrl already return false when nothing opened the target, but every caller ignores that result. Three places call it. showReleaseNotes returns true after handing the file over. Window1::_BrowserHelp_Action always returns false. HelpViewer::followLink hands http, https and mailto links to the browser and stops there. A failure is therefore silent. The release-notes path already has a "File not found" box for missing notes, so a similar box for notes that cannot be opened fits. I want the wording in one place, so I'm adding cannotOpenFileAlert and cannotOpenLinkAlert next to SystemDesktop. Both share the same "no program" sentence, so the errors help page test can quote them exactly.

I also need to add a note on the Desktop interface about what false means. readsAsFailure has to recognise "no program" as a failure word. The help viewer and Window1 need to include Notifier. Tests should use a fake desktop that refuses to open anything. They should check the exact text for each of the three cases. They should check that ShowReleaseNotes returns false. They should also check that the help viewer stays on its current page after the failure.